A field whose type is stored at a fixed width can be declared in a table with some other width. Today the record reader falls back to raw bytes for it, but the SQL column type is still chosen as if the field could be read. The migrated column then disagrees with the values it receives. Both places should agree: such a field arrives as bytes, and the schema should say why.

At the moment, RecordReader::State::value checks each fixed-width type itself. Y, D, T, @ and O each test for width 8, I and + test for width 4, and B tests for 8 only under Visual FoxPro. On a mismatch each case breaks and falls through to bytesValue. sqlType, meanwhile, has no such check, so it picks a date, integer or currency column for data that will come through as raw bytes. The fix is to have both sides ask one question. I'm putting a constexpr fixedWidth(type, visualFoxPro) beside isVisualFoxProVersion. It returns 8 or 4 for the binary and Date types, and 0 when the field's own width rules. B counts as 8 only for Visual FoxPro, because dBase's B is a memo.

Once that exists, the per-case checks in the reader go. It returns bytes up front, and the closing comment narrows to "a letter no dialect defines". sqlType returns bytesType with a note naming the type and its odd width. A test should write, for example, a D field of width 6 and a dBase B field. The D field should get a bytes column and byte values. The dBase B field should still come out as a memo.